Route-window tests leak state into the tests that run after them. Clearing the translation table in place leaves stale formatted texts behind. The routing window's filter is shared by the whole test program, and it survives from one test to the next. Each test should start from a clean state, so that results do not depend on the order the tests run in.

The fixture's Reset clears CurrentTranslations() in place so that texts compare as their keys. That empties only the table. The formatted-text cache keeps strings built from the old table, so a later test can still read translated text. ReplaceTranslations swaps in the new table and retires both the old table and the formatted-text cache, so I use it with an empty map. This matches how the other fixtures now restore their translations.

The routing window's state lives in RoutingWindow(), and its filter belongs to the whole program. Today only the routing-window fixtures reset it, in their own SetUp. Any other test that touches the window can leave a filter set behind it. I reset RoutingWindowState in the shared Reset, which needs the routing_window.h include, so the subclass resets become redundant. A test should check that a filter set in one test does not hide routes in the next.